The generated API reference lists the qtarg helpers, such as the Lib overloads, as if they were public API, but they only serve the controls' Qt overloads. Keep them out of the reference while leaving the public Qt concepts and traits documented.

The header holds the QtColor and QtText concepts, then a qtarg namespace with Lib overloads that turn a std::string, a const char* (null becomes empty) or a QString into the library's string. After it comes a trait that is true when a call mixes Qt-typed and library arguments. The concepts and the trait are part of what applications see. qtarg exists only so that one overload can handle calls with several mixed arguments. The reference generator still picks it up, so users find undocumented helpers they should not call.

I could rename the namespace to something like detail or move it into a private header. Either way every Qt overload that calls qtarg::Lib would have to change, and moving it means more include churn. A conditional-exclusion block around the namespace hides it from the reference and leaves the code as it is. The block starts just before namespace qtarg and ends right after its closing brace, so the trait that follows stays documented. A short comment inside the block tells readers why the namespace is hidden. Nothing compiles differently, so no unit test applies. The thing to confirm is that the generated reference no longer lists qtarg and that the concepts and the mixing trait still appear.